When a record behind a bound data grid is changed elsewhere, the grid only reads its values again. A record that no longer meets the grid's statement stays on screen, and one that now meets it never appears. The grid should drop or add such records so its rows stay true to the query.

Today GridBoundSource can forget cached rows and append keys. Its Remove deletes the record and then trims m_appended, m_head/m_tail or m_keys and the groups, all in one body. Nothing can ask whether a changed record still belongs to the records. I will move that bookkeeping into a Drop that only takes the key out of the records without deleting it, so Remove and a recheck both use it. I am adding Recheck, which runs a lookup by kst_key against m_inner with m_params instead of refetching the whole list. This is cheap and leaves the reading position alone. HeldPosition finds where the key stands: among the appended keys, in m_keys when m_full, or in the head or tail read. It returns NotHeld when m_full or the ends read cover m_count, and Unread otherwise.

In the Unread case only a Count compared with m_count can tell whether the record was in the middle. A materialized statement, or one with no id field, keeps its records unchanged, because its keys are row numbers. Tests should cover a record leaving from the head, the tail and the unread middle, a record joining, and the grouped case where the model resets.